The preview renderer can snapshot the Tarnel editor and the kit test editors, but it cannot show the about box that opens when the badge is clicked. On Linux and BSD the editor now draws that box itself in the kit's look, so a picture of it is needed to check how it looks. That should not mean clicking through a running plug-in. Add a `--about` option for the `tarnel` target that renders the about box instead of the editor, and list it in the usage message.

Right now the renderer builds the editor, reads `--pixels`, and snapshots `editor->getLocalBounds()` straight into the image it writes. The about box is a separate `juce::AlertWindow` that is not a child of the editor, so a snapshot of the editor can never include it. To render it I have to open the box, find its window, and snapshot that window in place of the editor.

I keep a `juce::Component*` called `shown` that starts as the editor, and I feed the snapshot from `shown`. When the editor is a `TarnelEditor` and `--about` is present, I call `showAboutBox()`. That is the same call the badge's `onBadgeClicked` makes, so the preview goes through the real path rather than building a copy of the box. I need the `TarnelEditor` header so the `dynamic_cast` and the call compile. I find the box by walking `juce::Desktop`'s top-level components and keeping the one that casts to `AlertWindow`, the same way the new editor test's `alertsOnDesktop` does. I look it up this way instead of through a member because `aboutBox` is private.

There are edge cases. For the kit targets, or when no alert shows up, `shown` stays the editor, so the flag does nothing and the output is unchanged. If more than one alert is on the desktop, the loop keeps the last one. A preview should only ever open one, but I'm not checking for that. The box is probably only the kit-styled one on Linux and BSD, and elsewhere JUCE may use a native box that never appears on the desktop, so the preview likely falls back to the editor there. That still needs a look. The editor's destructor now closes the box, so tearing down after the render should stay clean.